The test helpers are out of step with the project's formatting rules. Declarations inside the anonymous namespace sit flush left instead of indented. The long localedef command call runs past the column limit and wraps its arguments by hand. Running the formatter over the tree therefore produces noise in this file. We want the file to match the formatter output, with behaviour left exactly as it is.

Other test files are getting the same treatment. Code inside anonymous namespaces gets indented one level, over-long calls are rewrapped, and struct braces go on their own line. That suggests the formatter configuration now indents namespace contents, or at least inner anonymous ones. The outer tarvex::test namespace seems to stay unindented, since makeGermanLocaleAvailable's body keeps its current indentation. The job here is to make this file agree. Today kGerman and germanLoads sit at column zero inside the anonymous namespace. The runCommand call that builds the localedef line puts its first argument on one overlong line and aligns &output under the open parenthesis. That alignment style is not what the formatter now produces, where arguments break after the parenthesis with a continuation indent.

I could hand-edit only the worst lines. Running the formatter is better, because then a later formatter pass leaves the file unchanged. Nothing semantic moves. The setlocale save-and-restore in germanLoads, the fallback to "C", the exists check on LC_NUMERIC, and the LOCPATH setenv all keep their tokens and order. No new test is needed. The existing locale tests should still pass, and a formatter check run in dry mode should report this file clean.